A summon sometimes ends the moment it starts. A deactivation left over from before the summon can arrive after the summon has begun, and it then counts as the user walking away. The later pick stops pasting. A summon should end only once the user has left the window after it actually came forward.

Today changeEvent ends the summon on any ActivationChange while summoned_ is set and QApplication::activeWindow() is null, by calling LeaveSummoned. EnterSummoned sets summoned_ and enables the Esc shortcut, but nothing records whether the window has been active since then. A deactivation that happened before the summon can still be queued. It then lands after summoned_ turns true and cancels the summon before the user ever saw the window. I could try to clear or filter pending events, but the simpler rule is to take a deactivation as leaving only after the window has come forward. So I'm adding summon_came_forward_ to the header. EnterSummoned sets it from isActiveWindow(), for the case where the window is already active, and any activation during the summon sets it true.

Edge cases: a stale deactivation while the flag is false is ignored, and a real departure after activation still ends the summon. A test should deliver a deactivation before any activation and check the summon survives. It should then activate and deactivate the window and check the summon ends.